The audio encoder tests, and the matching video encoder and decoder tests, declare the frame-collecting sink after the encoder, so the sink is destroyed first. When the encoder is destroyed it closes, and on close it can still deliver its last frames to any registered callback. That callback then writes into a sink that no longer exists. It is undefined behaviour and is the kind of thing sanitizer builds report. The tests should be correct under address and leak sanitizers: every callback target must still be alive for as long as the encoder can call it.

In these tests the usual pattern is to construct a CAudioEncoder, call init with the params, check a few codec context fields, and then declare a local Sink. The sink gets registered through addCallback(Sink::callback, &sink), and PCM is fed in. Locals are destroyed in reverse order of declaration, so at scope exit the sink goes first and the encoder second. Some tests call encoder.close() explicitly. Even then, the encoder's destructor probably closes again or flushes. On close the encoder drains its remaining frames to every registered callback. If that happens during destruction, it dereferences a dangling pointer to the dead sink's items vector. A failing ASSERT that returns early also reaches destruction without any explicit close, which makes the ordering matter on every path.

The simplest fix that needs no API change is to declare the Sink before the encoder, so the encoder is destroyed first while the sink is still valid. I considered two alternatives. One is calling removeCallback at the end of each test. The other is changing the encoder so it does not deliver on destruction. The first is easy to forget and does not help on early-return ASSERT paths. The second changes the encoder's behaviour, and the tests rely on close() flushing the last frames. Reordering the declarations covers every exit path for free.

I apply this to each affected test in the audio file. In EveryCodecOpensAndProducesDecodableFrames the sink is per loop iteration, so it moves to the top of the loop body ahead of the encoder. I add a short comment there saying the sink outlives the encoder because the encoder delivers its last frames when it closes. ResamplesOddInputIntoWholeAacFrames, SmallChunksWaitForAWholeFrame and BufferStaysBoundedWhateverTheChunkSize get the same move. In ReopenCyclesKeepWorking the sink was already declared, but after the encoder, so I only swap the two lines.

The same bug exists in the video tests: the round-trip test, the late-subscriber test with its two sinks early and late, raw and flipped encoding, subscriber listing, and reopen cycles. It also exists in the decoder test that builds extradata from an encoder, so all of those get the same reordering. The subscriber test uses a never-initialised encoder that passes frames through. It may not flush on destruction, but keeping one consistent rule there costs nothing.

The video tests also open and close H.265 encoders, and libx265 3.5 leaks a few blocks inside its own code each time one is opened and closed. That is not our code. I plan to suppress it for that test binary only, with a default suppression for libx265.so, so the report stays useful for our own leaks.

Nothing about the test assertions changes. The tests should still see the same frame counts and decodable output, and now pass cleanly under address and leak sanitizers. The real check is that a sanitizer run shows no use-after-scope or heap-use-after-free at teardown, including on paths where an early ASSERT bails out.